The process list refresh asks Windows for every process's creation time one by one, even though the process list query can already give those times. That makes each refresh do one extra open per process. When the list already carries a creation time, it should be used. The list, the process-tree lookup and the respawn watch should only ask for the time when the list gives none, so that refreshes stay cheap on busy machines.

Today `ProcessTreesOf` uses `record.creationTime` when it is set and otherwise calls `services.GetCreationTime`. `RespawnWatch::Look` calls `GetCreationTime` whenever it does not already hold a time for the process. That check cannot tell two cases apart: the list gave no time at all, or it gave one that could not be read for a process still being set up. Both would lead to another open. I am moving these callers onto a shared `ListedCreationTime(record, services)` helper, which probably relies on a flag on the record saying the list supplied the time. A time the list gave, even an empty one, is then not asked for again. In the respawn watch, a process seen without a time is still read again on a later poll, and when the list gives times that read comes from the record.

The fake services in this test support file have to act both ways. I am adding a `listGivesCreationTimes` switch. When it is on, `GetProcessList` copies the process's `creationTime` into the record and sets `creationTimeListed`. I am also adding `creationTimeLookups`, which records each `GetCreationTime` call. Tests can then check that no lookups happen when the list gives times, and that lookups for 8 and 12 happen when it does not. They can also check that the nameless, timeless and pathless respawn cases still come out whole in both modes.